When a disc the library does not know appears in a drive, nothing happens. Its tracks never become songs in the library, and no freedb look-up is made. The wanted behaviour is this: a new unknown audio CD, or a CD image registered as one, gets its tracks stored as songs of its medium. Then it is looked up online unless the CD title file already names it. Users then see new discs without any manual step.

Today the only look-up entry is StartFreedbQuery. It works only when the library already knows the disc's table of contents, and it runs on the main thread. The event hub raises UnknownCd, but probably nothing in the app core acts on it, so the disc is ignored. I want a worker that shows progress while it does the work. It resolves the medium id for the device. It reads the audio CD with ReadAudioCD, stores the tracks with StoreSongs, checks whether CDTitleOfSerial already names the serial number, and only when online runs RunFreedbQuery over the same tracks. It bails out early if there is no medium, the read fails, or the disc is not audio. Reusing StartFreedbQuery would not work because it depends on tracks already being in the library. TAppCore connects UnknownCd at start through a receiver object and resets that receiver at shutdown, after the workers have left.

The test registers a cue image and updates the drives. It points FreedbServerName at a closed local port so that any look-up fails quickly without leaving the machine. It then pumps until no threads are running and Songs holds two rows. Both rows must carry an AudioCDTrack of 1 or more. This pins down that the tracks are stored even when the look-up fails or is not made.